The CLI's "preset recall" gives up as soon as the zoom step fails. If the controller refuses the absolute zoom move, or does not confirm it in time, the stored focus and aperture are never sent. The panel behaves differently: it reports the zoom problem and still sets focus and aperture, because the lens is better off there than where it was. The CLI should do the same. It should go on to focus and aperture, then exit with an error that names what went wrong. It also has to work with controllers that confirm a zoom move with "zoomDone" alone.

Today `presetRecall` runs the recall inline. On a power-zoom lens with a non-zero stored zoom, it pauses, calls `zoomAndAwait`, and returns its status at once if that fails. Focus is sent with `sendAndAwait`, and an error there is remembered, so the aperture still follows. The aperture result decides first, then the focus result. So the code already has the panel's "carry on" rule for focus, but not for zoom, and that gap is the bug.

`zoomAndAwait` has a second weakness. It snapshots `record.count(FocusDone)` and `count(IrisDone)` before sending. After `zoomDone` it waits up to `HoldConfirmationMs` for both counts to rise, so the held-axis confirmations are not taken for the end of the next move. Counting on the shared record makes this rule hard to reuse and hard to reason about per move. A controller that sends `zoomDone` alone simply costs the full wait. Deleting the early `return status` would fix the symptom, but the zoom rule would stay private to this file. The recall sequence (pauses, command forms, which done-kind each step awaits, bounds) would still be spelled out separately from however the panel does it.

So I want two shared pieces in the lens layer. `MoveConfirmation` is told which kind of confirmation a move awaits. It is fed `ReplyFact` kinds and answers `isComplete`, `endedWithError` and `mayConfirmHeldAxes`. `RecallPlan` is built from the target and `isPowerZoom()`, and yields an optional zoom step plus focus and aperture steps. Each step carries a command, an await rule, a pause before it and a bound. The plan presumably keeps the existing condition of a power zoom and a non-zero stored zoom, and that needs a check.

The CLI then gets one `confirmMove` that replaces `zoomAndAwait`, and both `move` and the recall use it. It connects to `factRead` for the duration of the move, so only facts arriving after this send count. It waits for completion, then gives any held-axis confirmations up to `RecallPlan::HeldConfirmationsMs` to arrive before disconnecting. I run that short wait even after a time-out, since a late `zoomDone` could still drag focus and iris confirmations behind it. On failure it reports either "did not confirm … in time" or "refused …" with `record.lastError`. In the recall, each step runs through a small lambda that ignores the boolean and keeps the status. The aperture's failure wins. Otherwise the first failure of zoom or focus is returned, so a zoom error is not masked by a later focus error. The old `HoldConfirmationMs` constant goes, along with the header declaration.

The CLI tests need a controller I can script to refuse or ignore `setZoom`. That means the test's `cli()` helper must keep the event loop running while the process runs, by waiting on process state with `qWaitFor` instead of `waitForFinished`. The simulator gets a `--zoom-done-alone` option, so a recall against a controller that sends only `zoomDone` is exercised as well.

The tests should pin down that a refused zoom ("errorRange: zoom busy") and an unanswered zoom both still lead to `setFocus2` and `setAper` on the wire. The recall should then fail, with "refused \"setZoom=35\": errorRange: zoom busy." and "did not confirm \"setZoom=35\" in time" respectively. With `--zoom-done-alone`, the normal recall should still succeed and send exactly `setFLAG=99`, `setZoom=35`, `setFocus2=600`, `setAper=5.6`, in that order.